Two UI test files each define their own identical helper that reads the lines of a list control in a dialog. The copies could drift apart. Make this one helper shared test support, so every dialog test reads list contents the same way.

Right now this test file has its own anonymous-namespace ListLines(dialog, id). It finds the QListWidget with ui::FindControl and collects each item's text as a std::string, top to bottom. When no list is found, it returns an empty vector. Another dialog test file has a character-for-character copy. The uitest header already holds Message, ShownMessage and Click, so that is the natural place for ListLines as an inline function. The alternative would be a separate helper file just for this, and that adds little.

Moving it unchanged keeps the behaviour on a missing control, an empty result and no assertion, so existing expectations still hold. In each test file I add a using uitest::ListLines next to the other using-declarations and delete the local copy. QListWidget is used only by that helper here, so this file's include of it moves into the header. The other test file may need its includes checked too. No new test is needed. The existing list assertions should compile and pass as before.